The poll-cycle counters (sequence, cycle size, reports still expected) exist only as loose integers that callers pass by reference. Run control and its tests reach into the main form's fields to drive them. The poll-cycle state should be a self-contained object that a run session owns and that can be reset when a run starts. The point is a single place to test and reason about polling.

Today TickPoll takes the sequence by value and the size and remaining count by reference. When nothing is left it starts a new cycle of PollSizeFor(nodeCount) reports. When the cycle is untouched it resends the request, and when it is partly answered it returns nothing. CountReport moves the sequence on modulo PollSeqPeriod and decrements the remaining count but never takes it below zero. The three integers probably live on the main form, so whoever calls these helpers has to keep them consistent. Starting a run also means setting seq to 0 and size and left to the new cycle by hand. I'll move the three counters into a struct that keeps the FPoll names and turn the helpers into Tick and CountReport members. I'll add a Begin(size) that resets the sequence to 0 and sets size and left equal, with size 0 when the board reports by itself. The members stay public so tests can build a cycle in any state, which a class with private state wouldn't allow.

The tick and count behaviour must stay exactly as it is. With no nodes the request is {seq, 0} on every tick, 511 wraps to 0, and left stops at zero. A new run session will own the cycle. It calls Begin on Start, Tick from its run timer, and CountReport for each report. The run-control tests then need to go through Session() rather than the form's fields. Tests should check that Begin resets a nonzero sequence to 0 and that the first tick after Begin sends {0, size}.